When a learner leaves one exercise and starts another, the status bar's speed field ("Anschläge pro Minute") is wrong before the first keystroke. It shows a speed before any typing in the new exercise, sometimes still in red from the previous one, even while the timer keeps ticking. The speed field should stay empty, with no colour, until the learner's first keystroke begins the exercise, and only then show a live value. The tests should also drive this the way a user does, through buttons and the real timer, so that a regression like this is caught.

The status bar builds its speed label with the text "Anschläge pro Minute: 0  " from the start. As far as I can tell, nothing resets that label or its red style when one exercise ends and the next begins. If a learner finishes a letter exercise below their target speed, goes back to the main menu and picks a word lesson, they probably see the old number in red, or a zero, before they have typed anything. Before the first keystroke the exercise has not begun, so there is no speed to report. The honest display is an empty field.

The tests let this slip through because they never let the application run the way it runs for a user. They call `l.st.takt()` by hand to force a tick, `l.st.bpause()` to toggle the pause, and `f.aktionen().start->trigger()` and `click()` instead of pressing buttons. A forced tick at a chosen moment can't show what the real timer writes into the label while the learner sits idle. I am moving these tests to mouse clicks on the visible buttons: the main-menu "&Start" and "E&xtras" buttons, found by their text, the hint's start button, and the pause and main-menu buttons of the letter page. I am replacing each other forced tick with `QTRY_COMPARE` so that the real timer has to produce the expected text. In the keyboard test I simply drop the forced tick and the comment that went with it, because the remaining checks don't depend on it.

The fix in the status bar is small. The label starts empty, and I give `Statusleiste` a way to clear the speed text and the red style together. Clearing only the text would leave a stale red style that reappears with the next value. The window then has to call this whenever a new exercise is shown, and the timer must not write a speed while no keystroke has started the exercise. Where exactly the timer makes that decision still needs a look on the window side.

The new test, `vorDemErstenAnschlagZeigtDieStatusleisteKeinTempo`, sets up the bad case on purpose. It sets a target of 400 strokes, types ten correct keys at one per second to reach 60 per minute, and checks that the label is red. It then leaves through the main-menu button and selects lesson 1 in the word stage through Extras. To do that it clicks the direct slider, presses Home and then Right, expects "1 W" in the field, and triggers the first action of the popup. On the word page the label must be empty both at once and after waiting 600 ms, so the real timer has had time to tick. After one keystroke and one more second on the fake clock, the label must start showing "Anschläge pro Minute: ".

The pause test gets sharper too. Today it toggles pause twice and compares the label without typing again, which proves little. Now the real timer runs for 300 ms during the pause, `pausiert()` must be false after the second click, and one more keystroke comes one second after the five-minute pause. The speed must still read 60, which shows that the pause time is left out of the rate.

The pause-then-main-menu test keeps its checks but presses real buttons. The start action's text, "Start Lektion 1 (Buchstabenübung)", now has to appear through the timer rather than a forced tick. The Extras test for the repetition slider likewise waits for "3 B" in the direct-select field.